In the edit dialog, the locked spinners are meant to move one step at a time. Holding Ctrl makes them jump ten steps instead, whether the user presses Up or Down, turns the mouse wheel or clicks an arrow. Ctrl should have no effect, so each key press, wheel notch or arrow click changes the value by exactly one.

LockedSpinBox overrides only keyPressEvent. Up and Down go through to QSpinBox::keyPressEvent unchanged, PageUp is refused, and other keys that are not accepted beep and emit keyRefused. Wheel and mouse events go straight to QSpinBox. QAbstractSpinBox treats Ctrl as a ten-step modifier, so a Ctrl-held Up key, wheel notch or arrow click steps ten. Clamping the result would not fix this, because it would still move further than one. The plan is to clear the modifiers on the event before handing it to the base class. That removes the cause at the point where Qt reads them.

I apply this in three places: the Up/Down branch of keyPressEvent, a new wheelEvent override and a new mousePressEvent override. The header needs the two new overrides, and the source file needs includes for QWheelEvent and QMouseEvent. The test sends each input with Ctrl held: a Ctrl+Up key click, a Ctrl wheel notch of 120 and a Ctrl click at the centre of the down arrow's subcontrol rect. Each must change the value by exactly one.